The work screen still holds a share of the reservation feature. It carries the Reservation Setup and Reservation Info View buttons, the labels beside the reservation lamps, and forwarding handlers for commands 1116/1117 and message 1624. Each of these only passes the call on to the reservation part, which already owns the threads, the list and the lamps. I want the reservation part to own its buttons, labels, commands and socket message in full, so the screen no longer needs to know about them and the feature is kept in one place.

Today CKindOfView declares OnReservationSetup, OnReservationInfoView and OnReservationSocketData. Its message map routes 1116, 1117 and WM_RESV_SOCKET_DATA to them, and they hand the work to m_pReservations. The view also holds m_btnReservationSetup, m_btnReservationView and the three labels 1047/1048/1129, and binds them in its DoDataExchange next to the call into CReservations::DoDataExchange. CReservations already binds the lamps 1040/1045/1046. So ownership is split: the lamps live in one class and their labels in another, and the command handlers are public on CReservations only so the view can call them.

The view already routes messages through m_parts, as it does for m_pResults and m_rows. I will make CReservations a CCmdTarget with its own message map for 1116, 1117 and WM_RESV_SOCKET_DATA, and add *m_pReservations to m_parts in the constructor. I could keep the forwarders in the view, but that is the coupling I want to remove. The socket handler takes the standard LRESULT(WPARAM, LPARAM) signature and returns 1. The setup and view handlers become private. CReservations also takes over the buttons and labels in its DoDataExchange. The copy deletions can go, since the CCmdTarget base probably already forbids copying, but that needs a check. The timers 600 + slot still reach CReservations through the view's OnTimer and OnReservationTimer. I will update the header comment to say so.

There is one thing to check: m_pReservations must exist before m_parts.Add is called. m_parts must also be consulted for WM_RESV_SOCKET_DATA messages, not only commands. A test should confirm that clicking 1116 and 1117 still opens the list and the setup dialog, and that message 1624 still reaches the right thread by its token. It should also confirm that all five controls are subclassed exactly once, with no leftover DDX_Control calls in the view.